The "Sonstiges" tab has no page installed, so selecting it shows nothing. The info tree lists only the tab entry with no groups under it, and group ids it shares with other tabs cannot mark a caption on it. Every program tab should have a working page.

InstallProgramPages fills the page table one tab at a time, calling SetPage with the program's page only if GetPage for that tab is empty. Antriebsinfo, Einstellungen, Sicherheit, Ein/Ausgänge, SwOptionen, Busstatus and the others get pages, but kTabSonstiges is never registered. So the view treats that tab as pageless and the info tree leaves its tab item with no children. I add the page's header and one more guarded SetPage(kTabSonstiges, &PageSonstiges()) line. The GetPage guard is kept, so a test can still install its own page first, and the line sits next to the Sicherheit one.

Tests that relied on tab 4 having no page must now clear it themselves with SetPage(4, nullptr) before checking the pageless behaviour. A new test should check that group 1728, which tabs 2 and 4 share, marks only the caption on the tab being selected. It should also check that the tab-4 tree entry has 16 children and that each of them marks its own COwnStatic caption.